A data set whose file name is a symbolic link should behave predictably. When the link belongs to the user running the program, the data set should load through it. On saving, it should write back to the file the link leads to, in that file's own folder and with its permissions unchanged, and the link should remain a link. When the link belongs to another user, opening should be refused before anything is read, with a clear message naming the owner. This keeps a clerk's data from being read from, or written to, somewhere another user chose.

It is not clear to me that TClientDataSet treats a link at its file name any differently from an ordinary file today. Write-back probably goes through a temporary that is renamed over the given name. If so, it would replace the user's own link with a plain file and leave the real file in the archive folder stale. A link made by someone else would also be followed without question. The form setup in TfrmZorvanik now runs every data file name through ResolveDataPath before locking, but the data set's own open and save need the same rule, so that any path into the file respects it.

The rule itself lives in the permissions code. Resolve walks the chain one link at a time. It opens each hop with O_PATH | O_NOFOLLOW, checks the owner with TrustedOwner, and reads the text from that same descriptor. It stops after MaxLinks hops and reports a longer chain as ELOOP from OpenDataFile. A refused link throws an error whose text comes from DataLinkRefusal, so callers and tests share one message. I would rather have the data set use OpenDataFile and the resolved path than check ownership and open separately: the check and the read stay tied to the same walk. The write-back then has to target the resolved file, so the temporary sits beside the real file and the rename happens there, keeping the target's mode.

The edge cases are these. A relative link text is resolved against the link's own folder, not the working directory. An absolute link text replaces the path. The refusal must happen before any byte is read, and the data set must stay inactive afterwards. Giving a link to another uid needs root, so that half of the test has to skip otherwise. Leftover temporaries could end up beside either the link or the target, so I will check both places.

The test in the TClientDataSet suite runs two cases. In the first, the user's own relative link HlMzda.cds points to archiv/HlMzda.cds with mode 0640. Opening it shows Adam. I then edit the record to Bara, post and close. Afterwards the name must still be a link with the same text, the target must load with Bara, its mode must still be 0640, and FindTemporariesOf must find nothing for either path. In the second case, run only as root, the link is lchown'd to uid 54321. Open must throw exactly DataLinkRefusal(odkaz, odkaz, 54321), the data set must not be active, and the target's bytes must be untouched. This needs the Permissions header and std::filesystem.